Some of the word-layout checking code does not match how the project's formatter would lay it out: a chained conditional packed onto one line, and a signature wrapped though it would fit on one line. Reformatting it keeps it consistent and keeps formatting noise out of later reviews. Behaviour must not change.

In CZelWordCheck::FollowData the element count comes from a nested conditional. If target.CountOf is set it is called; otherwise target.Count.Read is used when target.Count.Given() is true; otherwise the count is 1. All of that sits on one line, so the three cases are hard to see. I will split it so each condition and its result sit in their own column, with the final 1 aligned under them. The order of the checks and the results stay exactly as they are. FollowPointers has the opposite problem: its signature is wrapped onto a second line even though it fits on one, so I will join it. Neither edit touches logic.

The companion edits in the layout tables (ZEL_WORD entries, the ZEL_OFFSET_OF and ZEL_WORD macros) are the same kind of pass, so this file should match them. No new test is needed. What matters is that it still compiles cleanly and the existing word-check tests still pass, which shows that the count of pointed-to data stays the same in all three cases.